Several test files each define their own control that fills its rectangle with a single colour. These copies are almost the same but have drifted apart: one counts its paints, one can be made to fail during painting, and one is plain. We want a single shared fill control that all tests and the benchmark-style scene use, so the copies stop diverging and fixes land in one place.

This file, which builds a scene of 5000 controls on a 1920x1080 canvas, defines its own TFillControl. That control sets itself visible in ControlCreate and, in Paint, fills paintRect with Colour. The panel-view tests have a TCountingBox that does the same and also counts paints. The renderer tests have a TFillBox that can throw midway through a paint. I am merging these into one TFillBox in the shared ControlTestUtil.h, alongside TTestBox and NewBox. It counts Paints and throws only when Fails is set. Because Fails defaults to false, the scene here paints exactly as before. The extra counter does no harm.

In this file I include ControlTestUtil.h, delete the local class, and have the fill lambda create TFillBox. That still sets Colour and calls place(c), since the shared type has a public Colour member. I keep my own placement code and do not use NewFill, because place sets DocRect directly instead of using an offset from the parent. The shared header now has to pull in Canvas.h and Exception.h itself. The header is included in several test files, so its helpers need to be inline. Afterwards the scene should build and paint exactly as before.